Changes made to the controller reach the service history, but they never reach the test line. These are connects, parameter writes, channel-map and calibration stores, and firmware upgrades. A bench watching from the line view sees status and commands but not that someone stored a calibration or flashed firmware. The session feed should publish these changes as line events, and the service history must keep working as it does now.

Today ControllerSession holds a single ServiceEvents pointer, set through SetServiceEvents. Every hook checks it for null and calls it: the params write observer, the channel map and calib store observers, the upgrade result observer, Open and ShowControllerVersion. That single slot is taken by the service history. The feed can't also listen without displacing the history, and chaining one through the other would couple two unrelated pieces. I'm turning the slot into a list with AddServiceEvents and RemoveServiceEvents. Add ignores null and duplicates. Every hook loops over the list. Order is insertion order, so the history, added first, commits its entry before anyone else hears of the change. Whoever calls SetServiceEvents today has to move to Add, and that caller still needs a look.

SessionFeed then privately implements ServiceEvents alongside FieldLogSink. It registers in its constructor and unregisters in its destructor, next to the field log sink. Each callback but OnControllerVersion publishes a named event through the publisher. OnControllerVersion stays empty, since the version is already in the state message. The broker test should store a temperature calibration table and wait until the bench row's last event is "calibration-stored".